Coroutine tasks are started across the app and then silently dropped, with no sign of whether that was intended. Examples are the cross-account wipe guard's auth handler and the telemetry upload. The compiler should flag any task result that is ignored, and every deliberate fire-and-forget call should be marked as such. Separately, the local data reset service should stop reaching into the provider container on its own. Callers should hand it exactly what it needs to wipe and rebuild.

Today CrossAccountWipeGuard calls onAuthState from its constructor and from the auth notifier's changed signal, and it throws away the returned QCoro::Task. Inside onAuthState, TelemetryService::instance().uploadPending() is called the same way before the secure-storage read. Nothing in the code separates a deliberate fire-and-forget from a forgotten co_await. I am marking these task-returning methods [[nodiscard]]: onAuthState, the telemetry methods, and the consent, usage and backend notifiers. Once that is done, every intentional drop has to go through an explicit unawaited(...) wrapper or the build warns. That gives a compile-time check, where a comment or a naming convention would rely on reviewers remembering. onAuthState already takes a QPointer to the guard, so a detached run probably copes with the guard being destroyed mid-flight. The wrapper only makes the detachment visible. I still need to check how unawaited handles an exception escaping the task.

The wipe path also changes. defaultWipe currently passes the whole ProviderContainer to LocalDataResetService::wipe. I am adding localDataResetTargets(container), which builds a Targets bundle of callbacks: cancel jobs, notes repository, reset AI key, reset consent, rebuild lists. The cancel and reset callbacks check exists() first, so a wipe does not create providers that were never used. The guard then passes that bundle instead of the container. The service loses its knowledge of specific providers.

Every caller of wipe and wipeFromWidgetRef has to switch to the new helper, including the processing and reset tests. Those tests should pin down the same behaviour as before: files deleted, queued jobs aborted, usage counts zeroed, the key back to proxy, consent cleared, and a wipe on an empty container logging "done" with no failures.